Writing a compound-file container today needs the whole stream held in memory as one byte array, and then the finished file built as a second copy. Large workbook exports can't be spilled to disk or written out piece by piece. The writer should take the stream from a device, write to a device, and report device failures.

Right now writeSingleStream takes the stream as a QByteArray. It pads it with zeros to at least 4096 bytes and then to a whole 512-byte sector. It lays out the FAT, DIFAT and directory sectors and returns header, tables and stream joined into one new array, so memory peaks at about twice the stream. The workbook writer probably wants to build its stream in a temporary file and stream it into a save file. So I'm adding an overload that takes an output QIODevice, the name, a source QIODevice and an explicit size. It copies the stream in 1 MiB pieces and then writes zeros up to the end of the last sector, so nothing gets padded in memory. The old byte-array signature stays, as a thin wrapper over two QBuffers, which means existing callers keep producing identical bytes.

The size now arrives as a qint64, so I have to bound it myself. A negative size, or one whose sector count exceeds 0x7FFFFF00, throws BadFormat. The directory still records the padded size, at least 4096 bytes. A read that yields no bytes or a failed write throws DbError(Io) with the failing device's errorString. Tests should check three things: the device path matches the byte-array path byte for byte, a truncated source device raises Io, and a stream larger than the 1 MiB piece reads back whole through readStream.